The result field of TBlockSizing is named `result`, in lower case. Every other member of the struct, such as `SamplesPerChannel` and `TotalSamples`, is capitalised. It also shares a name with the nested `Result` enum. Rename the field so it follows the project's capitalised member style and no longer reads as a near-duplicate of its own type.

SizeBlock returns a TBlockSizing and records its status in the lower-case `result` field. It sets that field to BadTime for a non-finite or negative time or rate. It sets NoSamples when the rounded sample count is below 1. It sets TooLarge when the count times the channel count exceeds half of the int32 maximum. The other members of the struct use capitalised names, and `result` sitting right next to `enum class Result` reads awkwardly. I am renaming the field to `Outcome`. That name keeps the meaning and avoids both the case clash and reusing the enum's name. The behaviour of SizeBlock stays exactly the same; only the member name changes.

Since this is a field rename, every reader has to move with it. That includes TMainThread::SyncConfigureAdc, TRecording::Configure where it builds the --block error, and the BlockSizingTest expectations. The compiler will catch any use I miss. The existing table test already checks the outcome, the sample counts and whether the message is empty, so it needs nothing beyond the rename. Its own `c.result` case field is unrelated and can stay as it is.